The search program only checks that its PostgreSQL login cannot write: a login the server keeps from writing, or any login on a hot standby. It does not check what that login can read. A login that can see whole reader records or the loan log, through its own grants, a role it belongs to, or public's, therefore still starts. The search should refuse to start in that case, on a standby too, and say plainly what the login reads beyond what the search shows.

Today `searchLoginProblem` judges only writing. `serverRefusesWrites` asks `judgeLogin` whether the login has anything beyond a terminal's login, and a read-only standby passes on that alone. Nothing compares the login's read rights with what `grantSearchRole` grants the terminals' role. The db layer now offers `readsBeyondSearch(db, role)`, which lists tables as "reader" or "reader（dzzh、dzxm）". I'll add `searchLoginReadsBeyond`, which returns an empty list on SQLite because the file is the search's own. On PostgreSQL it first runs `set role none`, so the session is judged as the login and not as a role it switched to. It then takes every role `session_user` is a member of through `pg_has_role(..., 'MEMBER')`, whether the rights come with membership or only after set role, runs `readsBeyondSearch` for each, and joins the results without duplicates.

`searchLoginProblem` must then also report that list, on a standby as well, and its header comment has to say so; QStringList is included because `searchLoginReadsBeyond` returns one. Tests should pin down the cases where the list is not empty: a login in a role that can read all of `reader`, a column-only grant shown as "reader（dzzh、dzxm）", a grant made to public, and a login that is read-only but on a standby. They should also pin down that a plain terminal login gives an empty list.